Importing recipient lists from shop platforms takes too much hand-fixing. A workbook with no sheet named Sheet1 is refused outright. Quantity columns titled 宝贝总数量, 购买数量 or 商品数量 are probably not picked up. The destination column stays empty even though the address contains it. Phone numbers keep their leading apostrophes, +86 prefixes, spaces and dashes. And a wrong import cannot be taken back. Such workbooks should import, and the message should name the sheet that was read. The rows should come out ready for printing. A 撤销导入 command should restore the list as it was before the last successful import.

Today, importing a workbook without a sheet called Sheet1 fails. The exchange form reports "批量导入EXCEL失败!" and keeps the old rows, and the failure cases in the window test count xlwt_no_sheet1.xls among the bad files. Platform order sheets get through the title matching but come out half-filled. The destination column stays blank. Mobile numbers keep the form they were typed in, such as "139 1234 5678" or "+86 138-0013-8000". Cells Excel stores with a leading apostrophe probably keep it as well. The toolbar has four actions: 选择路径, 单张打印, 批量打印 and 关闭窗口. Once an import replaces the list, the old list is gone.

Shop platforms rarely name their export sheet Sheet1, so I read the first visible worksheet and name it in the success message: "工作簿中没有Sheet1，读取的是第一个工作表“收件人”。". I could instead improve the error or ask the user to pick a sheet. A prompt would slow every import, though, and the message already makes the choice visible, so a wrong sheet is easy to notice. Hidden sheets have to be skipped, because platforms often hide helper sheets first. The xlsx reader test covers that case by hiding "Other" and renaming Sheet1 to 订单列表, and it expects SheetFile::read to report the name it used. In the BIFF8 reader, asking for a sheet by a name that does not exist probably no longer has to throw.

For the rows themselves, 宝贝总数量, 购买数量 and 商品数量 should land in the quantity column. The destination column should be filled from the address at the province-and-city level. That includes addresses that skip the province: "杭州西湖区文三路90号" should give "浙江省杭州市", so a city-to-province lookup is needed, not just cutting at "市". Mobile numbers lose apostrophes, +86, spaces and dashes. Landlines keep their area-code dash and only lose the apostrophe. Because "+86 138-0013-8000" now reads as 13800138000, the duplicate-mobile warning in the platform test still fires. The combined 收货信息 column stays unread, but the row's own address now fills the destination.

The undo should restore the list as it stood before the last successful import, and only once. A failed import must change neither the current rows nor the copy the undo restores. So I take that copy only when an import commits, and never when the read or the write fails. After restoring, the form's query has to be refreshed so the grid shows the restored rows. The action is then disabled again, just as it starts disabled before anything is imported. The confirmation should state the number of rows restored: "已撤销导入，恢复了导入前的1条收件人信息。".

Several other tests change with this. The reader test loses xlwt_no_sheet1.xls from its failing paths and becomes missingTitleFails. The import test's failed-read data drops the no-Sheet1 row. The command-line failure case switches to platform_no_address.xls. The platform test's "no Sheet1" failure row becomes a success row. Its expected rows gain destinations and cleaned mobiles. In the window's failure test, the no-Sheet1 file leaves the bad-files list, so the dialog count falls from 5 to 4.

In the window test I pin down the toolbar captions with 撤销导入 added, and that it starts disabled. I check the no-Sheet1 message and the four imported rows. I write a CSV order sheet with apostrophed numbers, a +86 mobile, an address without a province and the 宝贝总数量 title, and compare all ten columns. I loop over the other two quantity titles. Then I undo and check the message, the restored row, the record count and the disabled action. Last, a successful import, a failed one and an undo still bring back 赵六.